The user guide has pictures of the program's windows but none of a printed patch sheet, because a sheet exists only as a PDF or printout. The screenshot tool should also save an image of a sheet's first page that looks the way the PDF shows it, so the guide can illustrate the sheet feature.

Today the page setup for the PDF sits inside WriteSheetPdf: A4, margins of kPdfMarginMillimetres, and landscape when TableCharacters exceeds kPortraitCharacters. SheetPainter takes its width and height from the device it paints on. If I paint onto a QImage the size of a full page, the painter gets the whole sheet with no margins, and the result no longer matches the PDF. So I am moving the layout choice into a declared SheetPageLayout that both the PDF writer and the image renderer use. SheetPainter will take the painted area as an explicit size. PaintSheet passes the device's own size, so printer output stays as it is. The image path translates the painter to the paint rect's top-left and passes that rect's size.

FirstSheetPage fills a white image of fullRectPixels at the requested dots per inch and sets the image's dots per metre, because BodyFont probably scales to the device resolution. It then lays out the sheet and paints only the front page. It assumes LayOutSheet always produces at least one page, and that needs a check. The screenshot tool needs a save path for an image that has no window behind it. A test should pin down that the image size matches the page layout at the given resolution and that a wide table yields a landscape image.